The tool can summarize a tree, list the largest entries, group by type or age, and export, but it cannot draw a picture of where the space goes. Users want a treemap image of one path written to an SVG or PNG file, with a way to choose its pixel dimensions. Mistakes should be rejected up front, in the user's language: a file name that is not .svg or .png, a malformed or oversized size, a size given without a treemap, a treemap combined with JSON output, or a treemap of more than one path.

Right now the parser knows the commands summary, largest, by-type, by-age and export, plus options such as json, output, rounding and jobs. When no command is given it answers with "say what to do" and lists the commands. Export already has a pattern for options that only make sense with it: they go into exportOnly, and if the chosen command is not Export the parser reports the first such option next to the command word. Nothing here can produce an image, so I need a new command and a companion size option, with the rendering done elsewhere.

I'm adding two long options. One takes the target file and the other takes the dimensions. The file option does two things. In TakeValue it stores the value in line.TreemapFile and checks the name. In the main loop it pushes TCommand::Treemap onto commands, which is how every other command works, so the "first command wins" rule and any later conflict checks cover it for free. For the name check I lower-case the name with AsciiLowered and accept a trailing ".svg" or ".png". The name must be longer than four characters, so a bare ".svg" is refused. The error message quotes the value the user typed.

The size takes WIDTHxHEIGHT. I split it at the first 'x' and parse each side with std::from_chars. A side is accepted only if the whole text is consumed and the number lies from 1 to a maximum of 8192. I picked 8192 because a PNG of 8192 by 8192 pixels takes about 256 MiB while it is drawn, and that is the largest I want to allow. Because from_chars must consume the whole text, signs, spaces, an empty side and "10x20x30" all fail: the last case leaves "20x30" for the height, and that does not parse. An upper-case 'X' is also refused. The error names the limit through Substitute, using std::to_string on the constant, and quotes the input. Width and height go straight into line.TreemapWidth and line.TreemapHeight. Their defaults have to live in TCommandLine, which probably needs a look along with the new TreemapFile field and the Treemap enum value.

Size only makes sense with the treemap, so I'm giving it its own treemapOnly list instead of reusing exportOnly. The message should say "goes with --treemap". I check it right after the command is settled. When the command is the treemap, I also refuse json, because the output is an image and not a report, and I refuse more than one path, because one picture shows one tree. The existing Export branch is guarded by "command is not Export", so for a treemap the check on export-only options still runs as before.

The "say what to do" message gets the new command added to its list. Other files still need work. The TCommandLine fields and the enum need adding, the help text needs updating, and the code that dispatches to the renderer has to be written. The new translatable strings also need catalog entries.

Tests should cover the following. Accepted sizes like "1x1" and "8192x8192". Rejected sizes like "0x5", "8193x1", "x5", "5x", "5X5", "+5x5" and "5x5x5". Accepted names "a.SVG" and "b.png". Rejected names ".svg" and "a.jpg". A size given with the summary command fails with the size-goes-with message. A treemap with json fails, and so does a treemap with two paths. A missing command lists the treemap in its message.